The first-learn window (塔文英语单词 - [初学]) keeps its own copy of the bookkeeping that every study window needs: the current row, the study range start and end, the three status panels, close handling, and reading and writing its options in the 初记 settings section. Its settings loading also has a gap. When the user file lacks a key, because it was cut short or edited by hand, the window should keep that control's design state and still step through words one by one. The window should use the same shared study-window behaviour as the other study windows.

Today Form8 derives from QMainWindow and does everything itself. It owns a Navigation for Mode::FirstLearn, keeps row_, rangeStart_ and rangeEnd_, builds StatusPanel1–3, overrides closeEvent to save, and has loadOptions/saveOptions. Those work with local helpers for boxNumber, storedCheck, storedOption, setOption and checkText/optionText. It also has seconds(), readingsPerWord() and a period() rounding helper for the timers. All of this is general study-window plumbing. It also reads each key unconditionally, so a missing key is probably treated as an empty value rather than left alone.

I plan to rebase Form8 onto StudyWindow, built with Mode::FirstLearn and the section name 初记. The shared base then supplies navigation, the current row, the range, the status panels and close handling. In the .cpp, loadOptions/saveOptions become declareSettings, where the window declares its controls against the section, and the base takes care of reading and writing. That is how I expect missing keys to keep their design state. The timer arithmetic moves into a PlaySchedule returned by schedule(), replacing seconds() and readingsPerWord(), and randomBack goes away with the stepping. I prefer a shared base over copying the helpers again, because Form5 is being moved onto shared pieces (WordCursor, SettingsSection) at the same time. I keep readingCount(), readings_ and speaker_ here because they are specific to this window. Callers that use currentRow(), rangeStart() or rangeEnd() still need a look to confirm the base exposes the same names.

The test should write a settings file, remove 缓出中文, 朗读遍数 and 间隔秒数, and then open the window. It should check that Check4 is unchecked, Option1 is selected and Option2 is not, Text4 reads 1 and Text3 reads 3. It should also check that stepping still advances one word at a time. The test setup no longer assigns SettingsPath itself.